The live receive thread wakes about once per millisecond even when a camera is idle: when nothing is waiting, the frame reader returns at once, and the loop sleeps 1 ms before polling again. This wastes CPU across many panes. The thread should instead block until data arrives, up to a short bound, so that a stop request is still noticed promptly.

Today next() checks the buffer and returns Idle straight away when readSize is 0, and the caller's loop does sleepMs(1) after every step, so an idle stream spins at roughly 1 kHz. I want the wait to happen inside the read itself. I'll give it a new constant, kWaitSliceMs, of 40 ms. When nothing is available, the header read waits up to one slice for its first bytes. If the read times out part-way through a header, the remaining bytes get kHeaderTimeoutMs minus the slice, so a header that has begun still gets the same total time as before. A read that times out with zero bytes becomes Idle. Hunting needs the same treatment: hunt() should read at least one byte, waiting one slice when available is 0. It should report Idle only if no byte arrived, and Dropped otherwise.

With that in place the caller sleeps only after a Dropped step. Once liveStopped is set, its read callback should cap the wait at 1 ms so that the join stays quick. I'll keep the header reading in a small helper. Tests should pin down three things: an idle stream returns Idle after roughly one slice, not at once; a header split across the slice boundary still assembles into a frame; and a hunt that gets no byte reports Idle rather than Dropped.